The image decoders pick between the vectorised channel-swap and the plain per-pixel loops through one process-wide switch. Tests flip that switch and restore it in a scope. That state leaks between decodes and can't be set for a single decode. The TGA reader should let each caller choose the conversion path for its own decode, the same way the BMP and PCX readers are getting it. The default should stay the shuffle path. Its diagnostics should also go through the project's shared reporting facility instead of writing straight to standard output, so tests can capture them the same way for every format.

Right now `CTgaReader::SwapToRgb` calls `PixelConvert::BgraToRgba` or `BgrToRgb` with only source, destination and pixel count. Which implementation runs depends on whatever the global shuffle setting happens to be. The TGA tests get a plain-loop decode through a `PlainLoops` guard that calls `PixelConvert::UseShuffles(false)` and turns it back on in its destructor. That only works while nothing else decodes at the same time, and it ties the reader's behaviour to hidden state. Diagnostics are another inconsistency. `Fail` and the missing-ID-length branch in `Decode` write to `std::cout` with `std::endl`, while the other readers use `fprintf(stderr, ...)`.

I plan to store a `PixelConvert::ConvertPath` in `CTgaReader`, passed in through the constructor, and hand it to both conversion calls in `SwapToRgb`. The four-argument `DecodeTGA` gains a fifth parameter for the path. I'm keeping the path as a per-reader member, not a thread-local or a scoped global, because it makes the choice explicit at the call site. The BMP reader already does the same, storing `path` and passing it to `BgrToRgb`/`BgrxToRgb`, and its two-argument `DecodeBMP` forwards `ConvertPath::Shuffles`. The two-argument `DecodeTGA(reader, name)` needs a look so that it also ends up on the shuffle path, and the header declaring `DecodeTGA` has to carry the new parameter. I'll also need to check whether any other callers of `UseShuffles` remain once the tests stop relying on it.

For output, `Fail` becomes `Report(ReportStream::Out, "%s%s\n", message, name)` and the no-comment case becomes `Report(ReportStream::Out, "%s\n", MSG_NO_COMMENT)`. That keeps the same stream and the same text: message, then name, then a newline. It also lets `<iostream>` go in favour of `io/Report.h`. I keep the message and name as `%s` arguments rather than using them as the format, so a name containing `%` can't be misread as a format directive. The one behavioural nuance is that `std::endl` forced a flush. Whether `Report` flushes is something to confirm, though captured test output shouldn't depend on it.

The tests should pin down that both paths agree. `ChannelSwapMatchesPlainLoopAtEveryLength` should call `BgraToRgba` with `Shuffles` and `PlainLoops` explicitly. It should cover lengths from 0 through 128 around the vector widths, check that nothing is written past the row's sentinel byte, and confirm that in-place conversion works. `ShufflesAndPlainLoopsAgreeOnSharedFiles` should decode each shared file three ways: with shuffles, with plain loops through the new parameter, and from a file reader. The plain-loop decode and the file-reader decode should then each be compared with the shuffle decode for identical messages and pixels, replacing the scoped guard entirely.